Collecting the files of a folder tree is slower than it needs to be on large trees. Today every folder is read twice: once while the subfolders are found and once more when its files are listed. Each folder the walk has just found is also checked again to confirm it is a folder. On trees with many folders this doubles the directory reading and adds needless file-system calls. Each folder should be read once, and the collected file list, its order, its attributes and the reporting of unreadable folders should stay the same as now.

Today CollectFolderFiles calls GetSubDirectories2016, and the walk opens each folder with opendir and readdir to keep only the entries that may be folders. It then confirms each one with fstatat. Afterwards, CollectFolderFiles calls ListFolderFiles on every folder, which opens and reads the same folder again to find its files. Inside Walk, every folder the walk itself has just found also goes through IsFolder twice more: once at step 108 when the next level starts, and again at step 154 before it is admitted. So each folder costs two full directory reads and several extra stats.

My plan is to let the walk keep what it already reads. While ReadSubfolders goes through a folder, it can set aside the entries that may be files. Regular files are kept as they are. Links and unknown types that fstatat does not show to be a folder are kept with their type, and DT_DIR entries are never kept. The listing then filters this saved set instead of reading the folder again. I will put the filtering and attribute logic of ListFolderFiles into one helper that both paths share. That way, pattern matching, the shortcut for plain non-hidden files, the lstat/stat for links, hidden and unknown entries, and the name sort stay in one place. Because the saved entries have no open folder behind them, the helper takes a directory descriptor or AT_FDCWD with the folder's native path as prefix.

I will also replace readdir with getdents64 into a 32 KiB buffer, behind a small reader class. ListFolderFiles and ReadSubfolders then share one way to open a folder and one rule for mapping errors, where ENOENT becomes ENOTDIR as before. d_name is read as a string_view, so I need a terminated copy before calling fstatat. I considered finding the files inside the walk and dropping the listing pass. I rejected it because the listing's order, the Admitted test and the unwalkable reporting decide which folders are listed and how failures surface. Keeping the second pass, and only feeding it from a cache, leaves all of that as it is.

The IsFolder calls only need to go for folders this walk found a moment ago. The recursive call gets a known flag. The top level keeps IsFolder, because the caller's folders are not known to be folders. If a known folder is gone by the time it is read, and the failure is kPathNotFound, it counts as no folder. I record it in a vanished set, and step 154 checks that set instead of calling IsFolder again. Any other failure is thrown as before. When a read fails, its cache entry must be erased, so the listing falls back to ListFolderFiles and reports through unwalkable as it does today. The seen set, the vanished set and the cache pointer become one state object passed down the recursion. GetSubDirectories2016 passes no cache, so its behaviour stays the same.

Some edge cases need care. The cache is keyed by the path with its trailing slash, and the lookup in CollectFolderFiles adds a slash to each. I still need to confirm that the folders in that loop are slash-stripped by then, or every lookup misses and the code silently falls back. Cached entries are erased once used, to keep memory down. They can also be slightly stale compared with a fresh read, but the later fstatat calls still drop links, hidden and unknown entries that have disappeared; plain non-hidden files are not looked at again.

Tests should check the following. CollectFolderFiles returns the same names and attributes as before on a tree that holds hidden files, links to files and to folders, a loop link, and FIFOs. A subfolder removed between walk levels is skipped without any report. An unreadable subfolder still reaches unwalkable. GetSubDirectories2016 gives unchanged results.